When a service is installed to run under its own account, the account ends up owning the ini, which holds the database password. It can also add files to the program folder, because it keeps its logs, token secret and SQLite database there. Anything that account writes should stay out of the program folder and the ini, since root-run programs use both. The service's data should live in per-service folders under /var/lib and /var/log, with tests able to move those roots. Existing installs that kept a database or token secret beside the program must carry them over.

Right now OVTokenSecretFile puts the secret beside the ini. OVServiceWrittenPaths returns the ini itself, that secret, a "logs" folder beside the ini, and the SQLite database with its journals. OVHandOverServiceFiles creates the logs folder and calls HandOverToAccount with the program folder. Besides chowning the written paths, that call gives the folder the account's group and sets group write plus the sticky bit, which the current test expects as 01775. So the account owns the ini with its password and can create files in the program folder. Root-run tools later read and act on both.

The cause is the assumption that the service writes in its working folder. I don't want to keep that layout and just tighten modes. The service needs somewhere to write, and whatever that place is, it must not be the program folder. So I give each service a state folder and a log folder, /var/lib/<name> and /var/log/<name>, computed by OVInstallFolders. OV_STATE_ROOT and OV_LOG_ROOT can replace the roots so tests don't need real system folders. The install records both folders in the ini as [general] StateFolder and LogFolder. OVServiceStateFolder and OVServiceLogFolder read them back, falling back to the ini's folder and "logs" beside it. That keeps non-account installs and older inis behaving as before. OVTokenSecretFile then lives in the state folder.

Migration needs care. I capture the old secret path before writing StateFolder. If the new secret already exists I drop the old one; otherwise I move it. A SQLite database inside the program folder moves to the state folder together with its -wal, -shm and -journal files, and the ini then names it there. If a file of that name already sits in the state folder, I throw rather than overwrite someone's data. A move tries rename first. Across file systems it falls back to copy, restoring permissions and then removing the source. "Inside" compares weakly_canonical paths, so symlinks and dot segments don't fool it. A database elsewhere stays put. Its folder is added to OVServiceWritableFolders so systemd's ReadWritePaths still covers it, unless that folder is the state folder already.

OVServiceWrittenPaths no longer includes the ini. It also adds the state folder only when it differs from the ini's folder, so an unconfigured service never hands over the program folder itself. The service program creates its secret during install, so OVHandOverServiceFiles takes a prepare callback that runs after the folders exist and before ownership is handed over. It also takes the service name.

HandOverToAccount loses its folder argument and only chowns the written paths. A new platform routine, CloseFolderToAccount, walks the program folder and undoes earlier installs. Files the account owns go back to the folder's owner. It strips other-write and sticky bits, and group-write where the group is one of the account's. The ini is then granted read to the account as a secret, through its group. Callers of OVHandOverServiceFiles and HandOverToAccount need updating. The unit builder takes writablePaths. Whether the service program reads StateFolder and LogFolder still needs a look.

Tests should cover several things. OVInstallFolders honours the environment roots, and the ini gains both keys. A database and its journals move and the ini points at the new place. A clash throws. The program folder ends at 0755 owned by the installer, and the ini is no longer the account's. The writable-folder list includes an outside database folder but not an inside one.